The memory-measurement test forks a child, reads a file there, and sends a result struct back over a pipe. It does all of this with hand-written pipe, fork, write, read and waitpid plumbing in the test itself. That plumbing should live in one shared, reusable place so that other tests can measure work in a fresh process without copying it.

Today readInChild opens a pipe and forks. In the child it loads the file into measuredData and ConfigParam, fills a Reading with getrusage's ru_maxrss converted to megabytes, writes the struct raw into the pipe and calls _exit with 0 only if the whole struct was written. The parent closes the write end and reads exactly sizeof Reading. If the read falls short it calls std::exit(1). Otherwise it closes the read end, waits for the child and returns the struct. None of this is specific to reading session files. It is a generic pattern: run a callable in a fresh process and return its trivially copyable result. That is why I pull it out into a shared helper header.

I want the helper to be a template, inChild, that takes a lambda and returns whatever the lambda returns. It should keep the same failure behaviour: the child exits nonzero on a short write, the parent exits on a short read, and the parent reaps the child. readInChild then becomes a lambda that captures path by reference, which is fine because the child's address space is a copy. The test file no longer needs sys/wait.h or unistd.h, but it still needs sys/resource.h for getrusage. The helper should probably static_assert that the result type is trivially copyable. A test should still check that a fresh child reports a peak that reflects only its own allocations.